When a maximum study varies the sample sizes, the tests and the MENs all at once, no summary chart is drawn at all. We want one chart per test, with one line per MEN. It should appear as soon as that test's MENs are finished at each N, and its title should name that test rather than the whole typed test list. Separately, a run that is stopped part-way loses the chart of the series it was in the middle of. It should chart what it completed, but never draw a chart twice or draw one when nothing finished. The power and particular studies should get the same stopping behaviour.

Today MaximaSummaryChartDue handles the varying sets that EarlierMaximaChart knows. When Number, Test and MEN all vary, nothing matches, so it returns std::nullopt for every completed set. That is why such a run ends with no chart. The same holds for Number, RowOne, Test and MEN under "all" or "overall". The stop path is a second gap. The chart is only drawn when the completed dimensions make it due, so a stop between those points draws nothing for the series in progress.

For the decision itself, I add two rules ahead of the final std::nullopt. The first covers {Number, Test, MEN} varying: once the completed set contains MEN, the answer is Lines::PerMEN. Completing only Test, or nothing, still gives no chart. The second covers the row-1 variant: it gives PerMEN only when rowAllOrOverall holds and RowOne is completed. I fold these rules into MaximaSummaryChartDue rather than EarlierMaximaChart. The chart is per test and has its own due point, so it does not fit a rule that depends only on the varying set. The stop path also needs to know what kind of chart a run draws, independent of what is completed. For that I give it a separate MaximaRunChart. It returns PerMEN for these two shapes, declines row-1 runs that are not "all" or "overall", and otherwise falls back to EarlierMaximaChart.

The chart title currently takes only the lines and the MEN, so it can only echo the test field as typed. With a chart per test, the title has to name the test it shows. ChartTitle therefore gains a test argument. The chart built at each due point also has to hold every N computed so far for that test, not just the latest N.

For stopping, the study gets a ChartWhatCompleted hook. It remembers the last summary record written, meaning its combination index, test and MEN. If that record's series was not yet charted, it draws the chart as it stands. The edge cases are what make this tricky. If the stop lands exactly where a chart was just due, the hook must draw nothing, or the last chart appears twice. If nothing was delivered before the stop, there is no last record, so there is no chart and no message either. The partial chart should go out just before the "ended stopped" call and keep the same title as the series' earlier chart. The power and particular studies get matching stop behaviour and tests. Their drivers still need a look to confirm they call the hook the same way.

The tests pin this down. In SummaryChartDecisions I add the due and not-due cases for both shapes. One is {Number, Test, MEN} with only Test completed, which must give nullopt. Another is the row-1 variant with MEN completed, which is also nullopt because RowOne is not done. A full run with N "6, 8", tests "1, 3" and MENs "0, 1" should give four charts. They alternate between test 1 and test 3, each labelled MEN with seriesAreTests false. The second chart holds x {6, 6}, and the last holds x {6, 6, 8, 8} with series {0, 1, 0, 1}.

To stop a run at a chosen point, I use a StoppingView that stops after a given number of delivered combinations. With N "6, 8, 10", tests "1, 3" and a stop after 3, the run gives two charts. The last holds x {6, 6, 8} with series {1, 3, 1}. A stop after 2 gives exactly one chart, and a stop after 0 gives no charts and no messages.